The simulated fish counter always starts with an empty event log, so there is nothing to fetch when exercising the event download path against it. I want to be able to start the simulator with a chosen number of events already logged, set from the command line and defaulting to none, so downloads can be tried without waiting for fish to arrive. The simulator should also answer the usual request for its version like other command-line tools.

Today configure() pushes the parsed options into the PtyCounter: the version number, the password, the fish interval via setFishInterval, the line speed, and the fault options through addFaults. Nothing fills the counter's event buffer ahead of time. The only way to get events is to let the fish interval produce them, which is slow and gives counts that are hard to repeat. The counter model is getting a logPastEvents call, which the demo session will also use, so here I only need a new "events" option with value name N and a default of "0". I read it with positiveOrZero like the other numeric options so bad input is handled the same way, and I call logPastEvents on pty.counter() right after setLineSpeed. A value of zero should leave the buffer empty, so the default keeps the old behaviour. That depends on logPastEvents treating zero as a no-op, which I still need to check.

While the option table is being edited, I am also setting the application version from KFC_VERSION_TEXT and calling addVersionOption. I need to confirm that the built-in --version does not clash with the existing "version-number" option. The names differ, so it probably does not. A test should start the simulator with a given N and check that a download returns exactly N events, and also that the default run returns none.